When a second copy of the program asks the running copy to come forward, only the emulated window state changes. The real desktop window stays minimised or buried behind other windows. The user should actually see the first copy restored and raised. Tests should be able to check that this happens.

Today the default window procedure handles the "come forward" request by calling BringWindowToTop and SetForegroundWindow. Those calls only update the emulated window manager, so IsIconic and GetActiveWindow give the right answers, but nothing tells the host backend. Under SDL the real window stays where it was. The fix is to add a hook to Host, raiseWindow, with an empty default, and call it from that handler. SdlHost implements it with SDL_RestoreWindow followed by SDL_RaiseWindow, so a minimised window also comes back. I prefer this to having the emulated restore or activate paths notify the host, because those paths also run for purely internal focus changes, and the host should react only to this specific cross-process request.

HeadlessHost has no window to raise, so it counts the calls and exposes the count through raiseCount. The single-instance test's first process can then check that count and report bit 4 in its exit code. The expected exit status moves from 3 to 7. The count also needs checking after the final pumpAll, because a request can arrive just before the done pipe closes.